The numeric edit boxes handle pasted numbers badly. A value copied from a spreadsheet often arrives with a trailing line break, with thousands groups ("1 020", or no-break and thin spaces), with a decimal comma, or with a real minus sign. Today the box either refuses it without any explanation or takes it wrongly. Typing a grouped number such as "12 345" is refused too. A pasted text should become exactly the number it shows. If it cannot be read, or could mean two numbers ("1,020": 1.02 or 1020?), it should be refused with a visible note. Nothing should be guessed.

The filter has two tests today, IsRealNumber and IsUnfinishedRealNumber. They allow a sign, a decimal point, an exponent with blanks inside it, and trailing blanks such as "5 " or "5 \t". Anything else is refused, and " 5" or "1e5 " fail outright. The edit box maps a typed comma to a dot only in WM_CHAR. A paste goes straight to the default edit procedure, and the check then sees the result. So a pasted "530\n", "1 020", "1\u00A0020,5" or "\u22120,6" is undone by the check, and the user is not told why. The comma mapping also never reaches pasted text.

I want to widen what can be typed. A blank may be followed by digit groups of exactly three, but only in the integer part. The leading group has at most three digits, cannot be a lone or leading zero, and there is one plain blank between groups, never a tab or two blanks. So "1 020", "-12 345.5" and "1 020 e3" pass. "1 0", "1 02" and "1 000 0" stay unfinished, because more digits can complete them. "1 0200", "1234 567", "0 123", "01 234", "1  020", "1.5 000", "1e3 000" and "1\t020" fail. "5 " must still pass as before. The value conversion should not have to learn about groups, so the group blanks are stripped before TextToReal. Only the group blanks go: "-1 000 000.25 e 3" becomes "-1000000.25 e 3", and "1e- 3" stays as it is.

Pasting needs its own reading, separate from the per-character check. Spreadsheet text is messier than typing. It has surrounding whitespace and CR/LF, no-break, narrow no-break and thin spaces as group marks, and U+2212 as minus, while an en dash is not a minus. I could just map commas to dots, as WM_CHAR does. That guesses wrong on "1,020" on a desktop whose decimal mark is a dot. So the paste reader takes the desktop's mark as a parameter and returns one of three kinds: a number with a normalised text, ambiguous, or not a number.

A comma is decimal when the desktop uses a comma. It is also decimal when it cannot be a thousands mark: "0,55", "0,450" (a group is never led by a zero), or "1 020,500", where blanks already do the grouping. "1,020" and "-12,500" on a dot desktop are ambiguous. Mixed marks like "1,020.5", several commas, units, percent, text on two lines, empty or blank text, and invalid UTF-8 are not numbers. Keeping this a pure function means the rules can be tested without Windows.

Around it, the edit procedure intercepts WM_PASTE, which covers Ctrl+V, Shift+Insert and the menu item. It reads the clipboard as UTF-16, turns it into UTF-8, and asks the owner through a Pasting hook. TELEdit replaces the selection with the normalised text. If the check then undoes it, because it does not fit around the existing text, the box shows a note, so it needs to remember that the last check undid a change. An ambiguous paste gets a note that quotes the trimmed text. The note is a single balloon that hides on the next key or loss of focus. A read-only box refuses pastes. The desktop mark probably needs a platform call, and its correctness on non-Windows backends still needs a look.

The tests should pin every row of the typing table, including the unfinished group cases. They should pin the group stripping, leaving exponent and trailing blanks untouched. They should also pin the paste table with the desktop mark varied, especially the zero-led "0,450" and the blank-grouped "1 020,500" against the ambiguous "1,020".